The Data List window that opens when a downloaded logger set is shown has a Print action, but it is always disabled, so users cannot print a set's readings. We want Print to be available once a set is showing and to produce a report of that set. The report should include the filter setting (for example "20-200Hz Filter"), the reading timestamps, and the levels with their overload markers such as "85.4*". Printing must leave the window title as "Data List" and must leave the meter's polling timers running afterwards.

Today ShowLoggerSet fills the DataList with the set's records: times such as "2013/03/04 08:02:00" and levels such as "85.4*", where the asterisk marks a record with the 0x8000 bit set. The print action stays disabled, and the existing test pins that with EXPECT_FALSE. So the need is a missing feature, not a bug. I will enable printAction when a set is loaded and connect it to a routine that builds a report from the list.

The print path goes through the dialog layer: a printer dialog, and then an input prompt, which the test answers with "1". That prompt is probably a copies or page choice, but I still need to check what it is. Routing both through the same dialogs abstraction, not through a QPrintDialog called directly, keeps the path scriptable. In the test, ScriptedDialogs::PrinterAnswer can then point the printer at a PDF file. The report header should describe the set's mode; mode 0x61 has to come out as "20-200Hz Filter". I need to check where mode decoding already lives so the report reuses it and does not duplicate it. While printing, the window may change its title or stop the timers. Both have to be restored afterwards, even if the user cancels.

The first test change flips the existing assertion to expect printing to be enabled. A new test loads a three-record set, prints to a temporary PDF, and extracts the text with pdftotext -layout. It checks that the filter text, a timestamp ("2013/03/04 08:00:02") and the flagged level appear. It also checks that the title is still "Data List" and that timer1 and timer2 are both enabled. The test depends on pdftotext being installed, so the build environment needs it.